Updating the namespace store for a change that only touches a few namespaces still copies, compares and announces the whole store. A delta update should handle only the affected namespaces. If it runs out of memory part-way, the store, flags and announcements must stay as they were.

Today Update copies the whole root_, applies the change and runs DiffAndAnnounce across every namespace. I want a namespace-confined path. Each touched namespace is staged as a copy, edited by a callback, and then put in place in a step that cannot fail. The header already has ShareArena, but a staged value needs the tree's arena even when the root has none yet. So I add ShareArenaOf, which calls EnsureArena on the tree first. Swapping whole BindingProperty objects would also move the place and owner flag. So ExchangeWith swaps only kind_ and payload_; it is noexcept and requires both values to share the arena.

CopyFrom probably takes a private copy to guard against aliasing within one tree. Here the staged value and the current member are distinct, so CopyFromDisjoint goes straight to CopyFromUnrelated. The staged values live in the store's arena, so they have to be destroyed before the store is touched, including on the error path. Tests should check two things. First, the store is byte-identical after a failure during staging. Second, the announcements match what DiffAndAnnounce gives for the same change, including for newly created namespaces.